Element-wise comparisons of a matrix with a Real scalar, and finding a matrix's greatest or least cell, are slow on large all-Real matrices. Every cell goes through the generic per-value operator dispatch, even when both sides are plain doubles. These operations are common in numeric scripts, so this cost adds up. They should run at close to the speed of a plain loop over doubles. The results must stay exactly as they are now, including how NaN compares, and matrices with mixed or nested cells must keep working as before.

At present, `MatrixRelationalScalar` copies the scalar, because it may be one of a's own cells. It then calls the function from `RelationalFunction(op)` on every cell through `a.Cell(r, c)`. `Extreme` walks every cell too. It recurses into matrix cells and asks `ExtremeReplaces` whether the cell beats the current best. For two Real doubles, both paths pay for a general dispatch that only ends up comparing two numbers.

I'll add a direct path for the Real-with-Real case and leave the generic path for everything else. The hard part is keeping NaN behaviour identical. The operators treat an unordered pair as both less and equal. So EQ is written as !(x<y || x>y), NE is its inverse, LT is !(x>=y), LE is !(x>y), and GT and GE are the plain ordered tests. In `Extreme`, a NaN is never greater and always less, so the minimum test is !(x >= y) and the maximum test is x > y. The shortcut applies only when `best` is already set and both tags are `VT_REAL`. A first cell, a matrix cell, or any other type still takes the old route. In `MatrixRelationalScalar`, the fast path runs only for a Real scalar and an op at or below `REL_LE`. I walk the cells row by row through `a.Row(r)` and write 1.0 or 0.0 in place. I read from the local copy of the scalar, so overwriting a cell of a that was the scalar does nothing wrong. Non-Real cells still go through `fn`, and its status is returned as before. I'm not sure every op above `REL_LE` is non-comparison, so the enum ordering needs a look.

Tests should cover each comparison with NaN on either side, and max and min over matrices that hold NaN. They should also cover mixed Real and non-Real cells, nested matrices, and a scalar taken from the matrix itself. Results should match the generic path exactly.